Toggling the type tree from the main window saves the TypeTree setting silently. If Config.ini cannot be written, the user is never told, and the choice is quietly lost at the next start. A user's toggle should report a failed save with the main window's caption, as other view settings are starting to do. The start-up toggle should stay quiet.

Today FrmMain::TreeShow flips ShowHideTree, updates the area and calls config::WriteConfigBool for "TypeTree" every time. That gives no feedback when the write fails. The same function also runs during start-up to apply the saved state, before the window is shown. A message there would be noise, and it may also need a look whether writing at that point is even meaningful. The other settings (BgPic, BgColor, GridLines, SuSpend, Cut, the option form) are moving to config::SaveSettings with a caption. I want TreeShow to match them for real user clicks.

I branch on isVisible(). When the window is visible, the toggle came from the user, so I call SaveSettings with config::BoolText(ShowHideTree) and Caption(). Otherwise I keep the quiet WriteConfigBool. I compute the config path once and include SettingSave.h. A test should pin that a failed write during a visible toggle shows one message, and that the hidden start-up toggle writes without any message. treeShownChanged must still be emitted in both cases.